When a record run gets no readings at all from a meter, it still exits as a success, and the status line claims "0 readings written". A run that hears nothing from a meter should exit as unavailable, and the status should say the meter never answered. Two meters that share an ID code also exit with a usage error. The user's command was fine, so that case belongs under unavailable too. Scripts rely on the exit status to tell these cases apart.

Today `RecordRun::onSessionFinished` only passes `meter` and `rows` to `status_->stopped` and leaves `exitStatus_` untouched. A session that ends with zero rows therefore still exits `Ok`. I'll downgrade to `ExitStatus::Unavailable` when `rows == 0`, but only if the status is still `Ok`, so a worse failure recorded earlier is not overwritten. I'll do this inside `if (began_)`, because before the run begins the row count means nothing.

On the status side, `RecordStatus::stopped` currently detects a failed meter by checking whether the state string starts with "failed". That breaks if the wording ever changes, so I'll add a `failed` flag that `failed()` sets. The stopped text then splits three ways: never answered, "1 reading written", or N readings written.

The twin-ID check in `startNetwork` should call `fail(ExitStatus::Unavailable, …)`, because the meters, not the arguments, are at fault.

Tests should pin three things. A zero-row session gives Unavailable, while an earlier non-Ok status survives. Duplicate IDs give Unavailable. A failed meter keeps its failure line after it stops.